In the race grid, the keyboard and the sort feedback fall short. Enter opens the horse only when the current cell is the horse-name cell, even though the whole row is framed. Moving between rows can leave stale parts of the row frame on screen. The header never shows the sort indicator, although the window does sort. All three should behave as the row-based view suggests.

Right now RaceGridView::keyPressEvent emits horseActivated on Enter only when the current index is valid and its column is GridColumn::HorseName. But the view frames the whole current row, so a user on any cell of that row reasonably expects Enter to open that horse. The cell already carries HorseNumberRole, which is probably set on every cell of the row, so I can drop the column test and keep the horse > 0 guard. The signal's comment in the header needs rewording to say "the framed row".

The frame spans the row, but QTableView::currentChanged repaints only the old and new cells. That leaves frame fragments behind. I'll override currentChanged, call the base, then update the whole viewport. That's simpler than computing two row rects and cheap enough for a grid this size.

Separately, setSortingEnabled(false) hides the header's sort indicator. Because the window does the sorting, I'll turn the indicator back on after that call. A test should check that Enter on a non-name cell emits horseActivated with that row's horse number.